Canvas text height is measured by passing the string whose height is wanted. The height really depends only on the current font, yet every caller invents or repeats a sample string. Line height should come from the font alone, so that callers stop passing a meaningless argument and layout code reads honestly.

Today TCanvas::TextHeight takes a string. Its callers pass whatever is nearby: each line of TfrmAbout::AboutLines, a caption, or arbitrary samples like "Autor:", "Ag" or "P". The tests treat that as a line height anyway. They compare a block's height with lines times TextHeight, and expect an 18-pixel line for the about box regardless of content. So the argument already carries no meaning, and keeping it suggests that heights vary per string when they probably do not.

I will make TextHeight take no arguments and give the font's line height. TextWidth keeps its string, because width genuinely depends on the text. I still need to check the canvas implementation and confirm it measures font metrics rather than the string's own extent. Every caller has to change with it: the about-box height and drawing loops, the answer-cell painting, and all the tests. The tests should still pin down the numbers: 18 per line and 251 in total for the about bitmap, and the per-pixel-size heights in the font table. Unrelated cleanups come along in the same change: the unused east-European Charset settings are dropped, and BitmapToRegion loses its nullptr argument.